Error output over-redacts. A header name given to --inject-header, such as X-Key, is hidden when a server error quotes it, though it is not secret. A short option value like "e" can blank letters out of the program's own message wording. Only real secrets should be hidden, and only in text that came from outside, so errors stay readable.

Redaction of error output seems to match every registered secret string against the whole rendered message. Two things go wrong. The --inject-header argument is probably registered as a secret even though it only names a header, so outside text that holds "X-Key" comes out as [redacted]. And because program literals are scanned too, a one-letter value such as "e" would cut letters out of "header", "refused" and "server". Stopping the registration of the header name fixes only the first problem. The real fix is that redaction reads only the parts of a message marked as outside text, via errs::outside, and leaves program-owned parts alone. So call sites that build messages from computed values have to say which kind each part is. The HTTP status code becomes errs::Message::own, and read errors are joined with errs::text_parts rather than flattened by errs::text.

With that rule, registration can cover more without harming literals. The --header secret list now also includes the cookie value "b", and that expectation needs updating. My new test runs the same failing leaf twice: once with the name X-Key and once with "e". Both runs must print exactly: header "X-Key" was refused by the server, and the first run must end with status 2. The existing test, where a secret field value still becomes [redacted], has to keep passing.